The unzip test that checks which archive entries get skipped fails on Windows. One entry is named with the test folder's own absolute path, and the test expects "the name is absolute" for it. On Windows that path starts with a drive letter, so the unzipper reports a different reason. The test should pass on both Windows and Unix.

In EscapingEntriesAreSkippedAndTheRestUnpacks, the second skipped entry is named after the folder's own absolute path, held in `absolute`. The test always expects the reason "the name is absolute". On Unix that path begins with '/', so the check holds. On Windows, Qt's absolute path begins with a drive such as a letter and a colon. The unzipper then reports it as "the name has a drive", which is the same reason the test already expects for the third skipped entry.

The unzipper's classification is fine; the test's assumption is wrong. I don't want to change the unzipper so that drive paths read as absolute, because that would blur the separate drive reason. I could switch to a fixed Unix-style name, but then the test would no longer use the real folder path, and that is the point of this entry. So I'll make the expected reason depend on whether `absolute` starts with '/', with a short comment explaining why. The skipped count of 5, the first skipped name "../x", and the expected reason for the third skipped entry stay as they are. This fits with the other Windows test fixes elsewhere, such as the registry handling in the client-location tests.